When a replayed test case lists albums or pictures and gets nothing back, the recorded output shows only the requests and events. It does not say which page answered yet yielded nothing, or what that page was missing. The real list and picture jobs can now work this out. The case runner should write that finding as a "diagnosis" line in its transcript, so a site change that quietly empties a list can be seen and pinned down in tests.

Today the case runner's album-list step calls RunAlbumList(app_, SiteAdapters()) and then writes the requests, the events and the albums. The picture step builds a JobPictureContext, calls the adapter directly and writes the same kind of transcript. Neither step asks for a diagnosis. RunAlbumList now has an overload that takes a ListPages out-parameter, and JobPictureContext now exposes Diagnosis(), so the information is there to be picked up. For the album list I pass a local ListPages and, when pages.diagnosis is set, write "diagnosis " followed by OneLine(DiagnosisText(...)) after the events. RunPlan already clears the diagnosis when any album was listed, so the line only appears for empty results. I need DiagnosisText, and I include sites/Fetch.h for FetchStopScope. I assume DiagnosisText and the page types come in through that header, but that still needs a check.

For the picture step I wrap the adapter call in a FetchStopScope, matching the way RunPlan now scopes each album-list adapter. I close that scope before reading context.Diagnosis(), so the diagnosis is taken only after every fetch has finished. The optional is declared outside the if, so a site with no picture adapter simply writes no line. Per its comment, Diagnosis() gives nothing when the family spoke to the person, and a test should pin that case too. Tests should also show the diagnosis line for an empty list whose page answered without the markers, and no line once albums or pictures are found.